Two simulated-read tests put gtest assertions as the bare body of an unbraced `if`. Since those assertion macros expand into their own if/else, some compilers warn about an ambiguous `else` there. I want these tests to build without such warnings, so a warnings-as-errors build is not broken by test code. The checks themselves should stay exactly the same.

In RepliesInSmallSegmentsAreNeverReadPastWhatArrived, the code compares `v.i` against `e.value.i` under `type != W_VALUE_STRING` and frees `v.s` under `type == W_VALUE_STRING`. These are two separate unbraced ifs on complementary conditions. In AnimatedParametersArriveAsEvents, `wGetType` is checked against W_FLOAT and then W_INTEGER the same way, each with a bare EXPECT_EQ. The gtest EXPECT macros expand to an if/else construct, which is probably what sets off the "suggest explicit braces to avoid ambiguous else" warning.

I'll merge each pair into one braced if/else. That fixes the warning and also makes it clear the branches can't both run. Just adding braces to each separate if would also work, but the conditions are complementary, so one if/else is simpler. In the first test the string case frees and everything else compares, so nothing changes. In the second I use `else if`, which gives the same results as long as W_FLOAT and W_INTEGER are distinct values. That is almost certainly true, but worth confirming. The lines that free `e.value.s` and `rec[i].value.s` already use a plain function call rather than a macro, so they can stay as they are. The assertions don't change, so the tests themselves need no changes; the real check is that the file compiles cleanly with warnings enabled.